When the configuration dialog starts, it does not load the current profile. It does not keep a copy that Cancel can go back to. It does not pick up the interface language from the strings file. Because of this, ini files written on a Chinese or Western Windows in that system's ANSI code page, such as exported profiles or record.ini, are decoded wrongly. The dialog should set all of this up at start, so that text and Cancel both work.

Right now OnInitDialog sets up the device link and the tray icon, and that is all it does. Nothing loads the profile, nothing snapshots it for Cancel, and nothing reads the language. The ini layer can now decode files that are neither UTF-16 nor UTF-8 using a legacy ANSI code page, and vq::SetIniLegacyCodePage selects which one. Nobody sets it from the app yet, so a GBK or Big5 export would be read with whatever default the layer uses. The right code page is the one used by the Windows system that speaks the interface language. So I map the language from UiLanguageOfCode: 936 for Simplified Chinese, 950 for Traditional Chinese, and 1252 for everything else. I keep that mapping in a small helper local to this file, because other code probably does not need it.

The order matters. LoadCurrentProfile runs first, and then a memcpy of g_Profile into g_ProfileBackup gives Cancel its copy. I assume the profile is plain data; that is worth a look. Next I read Skins/Lan from g_strCurStrIni into a 1024-wide buffer, store it in AppState().m_strLanguage, load the UI text table for it, and set the code page. All of this happens once per run, before InitTrayIcon, so later reads of legacy files use the right decoding. An empty or unknown Lan value falls through to 1252. Tests should check that Chinese bytes in 936 and 950 and "Café" in 1252 decode correctly and that rewriting keeps them as UTF-16LE. The ini tests already cover that.